Everything currently lives in one `kopra` namespace, so the portable listing-delivery logic and the Win32, KAREQUEST-bound wrappers around it are mixed together. The goal is to keep the platform-neutral code apart from the Windows-specific glue. That way each layer is clear to readers and tests, and the neutral part can be reused without the Windows types.

This header wraps the neutral delivery logic for KAREQUEST. `listingBuffer` builds a `ListingBuffer` from `lpstrListing`, `cbListing` and `KAF_LISTINGSIZE`. `listingWritable` checks the request. The KAREQUEST overload of `deliverListing` calls the neutral overload and turns a nonzero "needed" size into `cbNeeded`, clamped at MAXDWORD, and returns KAERR_LISTING_TOO_LONG. All of it sits in `kopra`, the same namespace as the neutral `ListingBuffer`, `deliverListing` and `moreMembersRow`. Because the two `deliverListing` overloads share a name, it is not obvious which layer a given call goes to. I am moving this header into `win32` and the neutral code into `common`. Once they live in different namespaces, the inner call would still find the neutral overload through argument-dependent lookup on `common::ListingBuffer`, but it is qualified explicitly as `common::deliverListing`. The return type, though, has to be written as `common::ListingBuffer`.

The other files that need updating are the callers. Support-list code and the lent-buffer path switch to `win32::deliverListing` and `win32::listingWritable`. The delivery tests switch to the `common::` names. The capture-file helper, which is moving out into its own `win32` header, follows the same split. Behaviour should not change. The existing delivery tests, such as the marker-row wording and the exact size reported at the whole-only boundary, should pass unchanged apart from their qualified names.